The picture loader hands GIF files to SDL2_image, and fuzzing the picture entry point turns up damaged GIFs on which SDL2_image 2.6's GIF decoder writes outside its buffers, corrupting the heap inside IMG_LoadGIF_RW. Picture files come from outside, so this can crash the program. GIF should no longer be decoded. A GIF file should fail to load with a clear message telling the user to convert it to PNG. The remaining formats (PNG, JPEG, BMP, TGA, PCX, WebP) should behave as before, and every error text and comment that lists supported formats should stop naming GIF.

Today DecodeOther calls HeaderSize, which recognises a GIF by its GIF87a or GIF89a signature once at least ten bytes are present. It then calls GifFirstImageSize, which walks the blocks the way SDL2_image does to find the first image's descriptor, and takes the larger of that and the logical screen size. After the size check, the bytes go to SDL2_image. The size guard is careful, but it does not help here. The fault is inside IMG_LoadGIF_RW's own decoding of damaged data, not in an oversized allocation, so no header check on our side can stop it.

I could try to pre-validate the LZW stream, or pin a patched SDL2_image. The first means rewriting most of a GIF decoder to guard another one. The second depends on a library version I do not control on every platform. GIF is also not among the formats the show was made with, which are PNG, JPEG and BMP through our own decoders. So the cleanest answer is to refuse GIF outright and never pass those bytes to SDL2_image.

I want a GIF refused by name, not reported as "not an image", so the user learns what to do. I'll put the check at the top of DecodeOther, before HeaderSize. It fires when size is at least 6 and the first six bytes are GIF87a or GIF89a, and it sets why to "GIF pictures are not read: convert it to PNG" and returns null. Testing six bytes, not the old ten, means even a truncated GIF gets the helpful message. Once the check lives there, the GIF branch in HeaderSize and GifFirstImageSize are dead, so both go. The only use of std::max was in that walker, so the algorithm include goes too. A file that is neither GIF nor any known header falls through to HeaderSize as before, and its message drops GIF to read "not a PNG, JPEG, BMP, TGA, PCX or WebP image".

There is one edge to think about. Could a GIF slip past the signature test and reach SDL2_image some other way? IMG_Load_RW picks its decoder by content, so any file SDL2_image would treat as GIF starts with "GIF8"-style magic. Those are the ones refused here, provided SDL2_image's own test is no looser than ours. That is worth confirming in its source. PCX, TGA and WebP detection is untouched. The comment about colour keys stays true in general, because other paletted formats can carry one, so I'll only drop the GIF mention from it.

Other places name GIF and need the same edit. The Pixmap header comments list supported formats. The internal declaration comment for DecodeOther should note that GIF is refused. The fuzzer's description of what it covers drops GIF. The Load3DS test expects the exact "not a PNG, ..." message and must change to the new list. The file's top comment drops GIF too. Any user documentation listing formats probably needs a look as well.

For tests, I want a small GIF87a and a GIF89a byte string each returning null with the convert-to-PNG reason. I also want a six-byte bare signature to get the same result, which pins the short bound. A non-image should still give the updated format list. A valid TGA or PCX should still decode, to show the fall-through is intact. The fuzz corpus entry that triggered the corruption should now return null cleanly.